The control screenshot tests each call the golden-image helpers directly, and each repeats its own build-the-region-and-compare steps. The control tests also paint the screen with a hand-copied list of the first 32 game colours. I want one shared way for a control test to compare a picture or a screen rectangle against its stored golden picture, using the game's real palette. Keeping that in one place stops the tests drifting apart and makes new look tests, such as combo and picture buttons, cheap to write.

At present the message box question test includes the golden-image header itself. It fills a golden::Region from the requester record's width, height and pixels, copies the palette of the composed screen, and calls golden::Matches with "msgbox-question". The button test does a similar direct call on a composed screen rectangle. The shared control fixture is moving to the game's palette data and gaining LooksLike for a pen picture and ScreenLooksLike for a screen rectangle. These write the actual and difference pictures into the build's tests directory when there is a mismatch. With that in place, this test should build a testsupport::PenPicture from the same fields, keep the composed palette, and call LooksLike.

The direct GoldenImage include can then be dropped, since the type probably arrives through the control test support header. I should check that the requester picture has the same width, height, pens and palette as before, so that the stored msgbox-question golden still matches. The test should also still fail when the pixels differ.